In the Leistungsdaten grid, double-clicking an ordinary data cell does nothing. The only reactions are the filter-related ones handled earlier in the double-click handler. Users expect a double-click on an editable cell to open value selection for that cell. The separate "remove filter condition for current column" action (Action_LDFilterSub) is redundant and should be dropped from the filter toolbar.

Right now asgLeistungsdatenDblClickCell only reacts in the special cases that its early branches cover. In one of them it refreshes via RefreshAfterFilter and returns. If none of those branches applies, the function falls through and returns without doing anything, so a double-click on a normal cell is simply ignored. I want that fall-through path to start value selection. The guard should be the existing CanEditCell(RRI, RCI) check, with SelectCellValue(RRI, RCI, false) called only when editing is allowed. That way read-only cells stay inert, and the filter handling above keeps its priority because it returns first. The false argument should probably stay as it is; I need to check what it controls in SelectCellValue.

Action_LDFilterSub and its handler Action_LDFilterSubExecute, which called RemoveLDFilterCondition for the current column once LD_Gelesen was set, are going away. That means deleting the connect in ConnectLeistungsdatenFilter, the declaration in the header, and the action itself from the UI or form setup. I also need to check whether RemoveLDFilterCondition still has other callers. A test should pin down that double-clicking an editable data cell triggers selection, that a non-editable cell does not, and that the filter-related double-click behaviour is unchanged.